Recording an expense happens with no visible acknowledgement. A second press records the same expense again and looks identical to the first. The window should say that an expense was recorded and give its receipt number. Also, success messages such as "supplier added" currently appear in the same plain box as failures. Success and failure should look different.

Today recordExpense reloads the list, resets widths, checks the read and jumps to the newest row, and then says nothing. The fields stay filled, so pressing again silently records a duplicate. I want the window's status line to read "expense recorded, receipt no. N". The payments window gets the same treatment. For expenses, N is the key of the last row after the reload, m_list->key(m_list->rowCount() - 1), on the assumption that the newest row sorts last, which showNewest probably relies on as well. The test for a first expense should pin the status line to expenseRecorded with 1.

addSupplier currently picks between failure and success inline and passes the result to messages::show. That gives both outcomes the same box, and the box has no icon. Now that show becomes a warning, I will route this call through messages::report. It tells on success and shows on failure, so the success text gets an information icon. The same inline pattern in other windows changes the same way.